When the Kordela catalogue cannot be reached, opening the palette gives the user no explanation. The unread-mail count, the featured manufacturers or their logos just go missing, and silent logo requests can drag the opening out. The user should get one clear notice per opening saying the catalogue was unreachable and that the missing items will be requested again next time.

Today PanelOpened runs its start-up steps in order: it asks for the mail count, caps it at MaxMailCount, fetches the featured manufacturers, and closes the progress dialog. None of these steps tells the user when the service does not answer. The catch block only covers a failed COM initialization, not an unreachable or silent catalogue. Each request already knows its own curl outcome, so the simplest design is for every request to set a shared flag on the palette when it finds the catalogue unreachable. The mail handler, GetFeaturedManufacturers and the logo downloads in FillManufacturerButtons all do this. PanelOpened clears the flag first and, once the steps finish, raises a single ReportAlert if the flag is set. A separate alert from each request would pile several dialogs on the user for one outage.

Edge cases matter here. The flag has to be reset on every opening, otherwise an old failure would trigger the alert again later. Once the logo host has kept silent, the remaining logos should be skipped so the opening stays brief. Those buttons then go without a logo, exactly as after a failed logo download. A test should make the featured-manufacturer and logo paths silent and check three things: the opening stays well short of the silence timeouts, exactly one alert line appears, and the start-up progress dialog is closed afterwards.